The Import Book dialog's file chooser offers a hand-written list of file types. That list is separate from the library's own idea of which files the shelf can add, so the two can drift apart. Then the chooser offers files that Add refuses, or hides files it accepts. The chooser's choices should come from the library's list of addable kinds. It should keep the same shape as today: an "All books and documents" entry first, then one entry per group of kinds, so adding a kind updates the dialog on its own.

Today ImportBookDialog::kFileFilter is a fixed char array with the "All books and documents" pattern set and five groups (Container, Document, EPUB, Package, Text). Browse passes it to OpenFileNames through QString::fromLatin1. The library keeps its own kinds in its own code, so every new extension has to be edited in two places. The library now exposes vellix::AddableFileKinds(), ordered as a chooser lists them, with an extension and a group name per kind. I want the filter built from that list.

I am replacing the constant with a static FileFilter() returning QString and updating the header declaration to match. I walk the kinds once. Each "*.ext" pattern goes into the combined list. For groups, I merge a kind into the previous entry when that entry starts with the same "Group (" prefix. In that case I insert " *.ext" just before its closing parenthesis. Otherwise I start a new "Group (*.ext)" entry. This relies on kinds of one group being adjacent in the table, which they are: odf, htm and html are together, and txt, md and markdown are together. A group that appeared twice apart would produce two entries. I keep the check to the last entry only because the order matters to the chooser anyway. A map would reorder the groups.

A test should check that FileFilter() gives exactly the string the old constant held, with "*.oeb" first in the all-list and "Document Files (*.odf *.htm *.html)" merged. Browse should pass that string through.